The two SBUS tools and the Windows port code repeat the same logic in several places. The --count and --seconds options are parsed separately in each tool. The SBUS line settings (baud, even parity, two stop bits, strictness) are built by hand twice. Both Windows read loops, COM and socket, repeat the same deadline arithmetic. The check that a COM port really runs at the requested speed, with its stderr warning under --warn-speed, lives only inside the Windows COM port. I want one shared definition of each, with unchanged behaviour for users, so the copies cannot drift apart.

Right now ComPort::read and SocketPort::read each turn timeout_ms into a limited flag and a GetTickCount64 deadline, with the same three lines in both. The free function slice_until then serves two jobs. SocketPort uses it to size each select wait: the whole slice when there is no limit, otherwise the smaller of kSliceMs and the time left. Both loops also use it with limited forced to true and compare the result to zero, just to ask whether the deadline has passed. That second use reads oddly, and each loop has to repeat the `limited &&` guard itself.

I want to put the limit in a small class built from timeout_ms. It keeps the same rule that a negative timeout means no limit and records the deadline once. It answers two questions: whether the time is over, and how long the next wait should be. The over check is exactly `limited && now >= deadline`, which is what `limited && slice_until(deadline, true) == 0` already computed, so the Timeout paths behave as before. The slice computation is the old body of slice_until unchanged. I considered leaving slice_until and only adding a second helper for the "over" test. But that still leaves the limited flag and deadline duplicated in each read, and it still lets a caller pass the wrong flag. Holding both together in one object removes that.

The edge cases stay as they are. A timeout of 0 gives a deadline of now. The COM read still makes one ReadFile attempt before reporting Timeout. The socket read still runs select once with a zero wait and then times out. A negative timeout never times out, and the socket waits in slices of kSliceMs so that g_stop is still checked between them. The g_stop checks themselves do not move.

ComPort::check_speed is the only user of std::fprintf here, and it duplicates the tools' --warn-speed policy inside one platform's port. The tools now build their line through a shared SBUS line helper that takes warn_speed, and they take count and seconds from one shared limits object. So the speed check should probably live in shared code that every platform's port goes through, and I drop it from ComPort together with the <cstdio> include. Before I do, I need to check that nothing in this file still calls check_speed, and that the shared open path really compares speed() with line.baud. It must fail when strict_speed is set and otherwise print the same warning. If not, --warn-speed and the strict failure would quietly disappear on Windows.

Outside this file, sbus-monitor and the SBUS sender drop their own --count and --seconds cases and option entries in favour of the shared ones. The sender's --period switches from parse_seconds to a more neutral amount parser, because it is in milliseconds, not seconds. The sender's stop test becomes a comparison of due against a precomputed end rather than of due minus start against seconds. That should be equivalent, apart from floating-point rounding at the exact boundary. The POSIX port code probably has the same read-deadline pattern and still needs a look.

Tests should pin down the timing contract. A read with timeout 0 returns Timeout promptly on both the COM and socket paths. A positive timeout returns Timeout no sooner than the limit and not much later. A negative timeout keeps waiting until data or a stop. A stop signal during a wait returns Stopped. For the speed check, asking for a baud rate the driver rounds should fail by default and only warn with --warn-speed, on every platform. --count and --seconds should still be rejected or accepted with the same bounds as before.